The fuzz seed-corpus generator writes starting inputs for textures, visual files, world files, fonts, networking, server and others, but it writes nothing for particle files. Particle file parsing therefore starts fuzzing from an empty corpus. The generator should also emit a set of particle file seeds.

The seed generator's main builds an output root and calls one Write*Seeds function per input kind. Most of these take a subdirectory, such as WriteTextureSeeds(out / "texture") and WriteWorldFileSeeds(out / "world_file"). WriteNetSeeds and WriteServerSeeds instead take the root itself. Particle files have no entry. Any fuzz target for the particle parser probably starts with no corpus and has to find the format's structure on its own. I'll follow the per-kind pattern: include a fuzz/particle_file_inputs.hpp header and call WriteParticleFileSeeds(out / "particle_file") alongside the other file-format writers. That keeps each format's seeds isolated in their own directory, the way the other file formats do it, rather than scattering files into the root.

The header and its implementation are new and still need writing. They should produce a few valid particle files plus some boundary cases, and the new translation unit has to be added to the build. The directory name needs a check too, so it matches whatever the particle fuzz target's corpus path expects. A test should confirm that running the generator creates a non-empty particle_file directory whose seeds parse without error in the normal loader.